Counting a crawl's new postings currently scans or indexes every posting's first crawl, so its cost grows with the whole history rather than with the crawl. It also means keeping an index on first_crawl that has to be updated on every write. Crawl sightings are also keyed by the full page URL, which is repeated in every sighting row. The count of new postings and the per-crawl reads should only depend on the crawl's own postings, with no loss of data, on both the SQLite and the Postgres backends.

Right now postings uses page_url as its primary key. crawl_postings stores (crawl_id, page_url), and endCrawl and newPostingCount work out the new-row count with "count(*) FROM postings WHERE first_crawl = ?". That query needs an index over first_crawl across the whole table to stay cheap. I'm giving postings a surrogate id (the identity type the migration already receives), while page_url becomes NOT NULL UNIQUE so the ON CONFLICT (page_url) upsert still works. crawl_postings then holds (crawl_id, posting_id). The upsert returns id, and the sighting insert binds that id instead of the URL. On SQLite this also removes the need to keep the url view alive across cells. New-count and loadPostings switch to joining through crawl_postings filtered on crawl_id, with first_crawl = crawl_id still checked. With that in place the first_crawl index can go. I'm keeping first_crawl rather than deriving "new" from sightings, because the v2 backfill only knows older crawls through first_crawl. Postgres orders by p.id instead of page_url so the ordering remains stable.

The schema test in this file needs to pin down the new column order, with id first in postings, and that crawl_postings has exactly crawl_id and posting_id on both backends. The write helper is only reformatted. The migration's backfill has to insert ids instead of URLs. The SQLite loadPostings branch still needs checking to make sure it uses the same id-based subqueries as Postgres.